Asking a media file for its timecode asynchronously today means including the media library's header, building a `MediaAsset`, and calling a free helper that sits apart from the async source wrapper types. Callers that only want "the start, end or duration of this file" should be able to ask for it by file path, directly from `AsyncTimecodeSourceValue` and `AsyncRichTimecodeSourceValue` through a static `asset(path, attribute)`. That makes the async entry points easy to find next to the types they return. The answers and errors must stay the same as the synchronous asset sources.

Right now the media library's header declares `asyncAssetTimecodeSource` and `asyncAssetRichTimecodeSource`. Each takes a `MediaAsset` and a `RangeAttribute` and wraps an `AssetTimecodeSource` or `AssetRichTimecodeSource` in the async holder. The concurrent-reads test builds its async queries through these helpers and checks them against the synchronous `assetTimecodeSource` and `assetRichTimecodeSource`. The awkward part is discovery. Someone holding an `AsyncTimecodeSourceValue` has no hint that a file-backed source exists. They also need a `MediaAsset` in hand even though a path is all that matters.

My plan is to make these static members of the wrapper classes, taking a `std::filesystem::path`. I'll declare them in the core header, which then needs `<filesystem>`, and define them in the media library's source file, where they construct `MediaAsset(file)` themselves. The code points toward the other choice of keeping free functions in the media header, since the synchronous versions still live there. But the async call sites read far better as `AsyncTimecodeSourceValue::asset(...)`. The cost is a member the core declares but does not define. I'll say plainly in the header comment that the media timecode library defines it, that callers must link it, and that the core itself still reads no media. The comments should also record the properties each result carries. The plain source answers at the properties of the timecode being set. The rich source answers at the file's own frame rate, with the subframes base and limit of the target.

Each call now builds its own `MediaAsset` from the path instead of reusing the caller's object. So whatever state an existing `MediaAsset` holds is not shared, and I should check that constructing one from a path is all the old callers relied on. The old free functions go away from the header and the source. Any other callers in the project probably need the same rewrite, which still needs a look.

In the test, every async query that used the helpers swaps to the static form with `a.path()`, while the sync side stays as it is. The test has to keep pinning down that the two paths agree for start, end and duration, with and without the clamping rule, and for the rich setter. It must also keep checking that an unknown timecode still surfaces as `TimecodeMediaParseError::Code::unknownTimecode`, and that the wrapping rule still yields `TimecodeComponents::zero()` for that asset.